The accepted reply and the scores list give a result page only as a bare path such as "/r/12". Users who see it in the client, and programs that read the reply, cannot open it without knowing the host. The service should be configurable with the public address it is reached by, so that result addresses come back as full links. When no public address is set, the path alone should still be given.

Today acceptedMessage builds its text from the placement and the time. It appends the result page's path only while the whole message still fits in the client's 100 characters. ServiceContext carries nothing about how users reach the service. I'm adding a publicUrl string to the context, defaulting to empty, and a resultAddress(publicUrl, id) function. It returns the public URL followed by the path when one is set, and the path alone otherwise. acceptedMessage takes publicUrl as a defaulted third parameter, so existing callers keep working.

A full address is longer than the path, so the fit check has to measure the address as it will actually appear. Otherwise a message could overflow the limit or lose its address without reason. Tests should cover three things. With an empty publicUrl the path still shows. With a URL set, the full address shows when it fits. When the address doesn't fit, it is dropped and the message stays within kMaxShownChars. The reply's url field and the scores list should use resultAddress too.